The weighing and money record helpers each take a file system handle plus a resolved counters-folder path, and they call the ticket-number counter themselves. The screens also carry a config pointer for labels and formulas. Every caller has to thread this plumbing through by hand. The wanted outcome is that records and screens get their tables, working values, counters and config from the kind's weighing session. Ticket numbers should still be issued the same way.

Today RecordParts holds a WeighingContext reference, the FormulaChain, the printer, a storage::FileSystem reference and a tablesFolder string. New tickets are numbered by calling storage::CONSEC with fs, the context's messages, tablesFolder, the mode letter and the kind. MoneyRecordParts, MoneyScreenParts and ScreenParts duplicate the fs and tablesFolder fields, and ScreenParts also has a nullable config pointer. WeighingScreen::open already uses m_parts.session for the environment. The session already knows its services (files, messages, tablesFolder, config), so these fields are redundant. They are also an easy way to point at the wrong folder.

I'll replace context, fs and tablesFolder in RecordParts with a WeighingSession reference and keep the chain, printer and random. The counter call moves into a session method that calls CONSEC with the session's own services and kind. Callers then only pass the mode letter, "R" for weighings and "W" for money documents.

I'm not keeping separate context and session references in RecordParts, because the two could then diverge. The records will reach the context through session.context(). Config comes from the session's services instead of a possibly-null pointer, so the null check disappears. A test should pin down that ticket numbers come from the same counter file and sequence as before, for both modes.